The picture-to-BMP tests can only write RGB JPEGs, so there is no way to check that a CMYK JPEG, the kind printers produce, comes out as correct RGB. The test helpers need a way to write a small one-colour CMYK JPEG for such tests.

The test helpers have `WritePng`, `WritePngHeaderOnly`, `WriteJpeg` and `WriteGif`. `WriteJpeg` takes an `RgbPicture`, which holds three bytes per pixel, so it cannot carry four ink channels. Adding a CMYK mode to it would make that type mean two things. A separate writer is simpler. It takes a width, a height and one four-byte colour, because a uniform picture is all a colour-conversion test needs. It writes at quality 100 so that compression error stays small. The declaration has to say plainly that the bytes are C, M, Y, K as libjpeg stores them. libjpeg marks CMYK files as Adobe's, with the inks inverted, so 255 means no ink. A caller who forgets this would get the test values backwards.

The test should pin down two cases, each within a tolerance of 3. The first is {255, 255, 255, 128}, a mid grey, which should convert to about 128 in every channel. The second is {0, 255, 255, 255}, which should give RGB 0, 255, 255.